`quillon open DECK` gives no sign of what it is doing while a large deck opens. Ctrl-C or another stop signal during that time does not cleanly end the picture decoding or the program. Once the window is closed, helper processes such as the web view's processes and the picture decoders can linger and still show as running for a moment after the program has gone.

Opening should report its steps on standard output as `quillon convert` does, including the notes on what could not be shown. A stop signal should end it promptly with 128 plus the signal. Closing the window should leave nothing of the program running.

Right now `RunOpen` takes only an error stream. It opens the presentation, sets the window state, builds a `QApplication` in the function's own scope and calls `starter->Startup()`, which probably runs the event loop until the window closes. It prints nothing on success. It installs nothing for signals, so a Ctrl-C during a long open gets the default action, whatever a picture decoder child is doing at that moment. After `Startup()` returns it simply returns 0, and the `QApplication` is destroyed on the way out. The helper children, `QtWebEngineProcess` and `quillon-decoder`, end only once the program is gone, then wait to be reaped as orphans, and they stay visible until that happens.

For the output, I give `RunOpen` an `out` stream, and `quillon_run_open` passes `std::cout`. Before opening it prints "Opening PATH", using the absolute normalized path, then the notes, then "Showing the window". Each line is flushed so a reader on a pipe sees it at once. For the notes I want the same journal and printing that convert uses, `ppt::NoteJournal` and `PrintNotes`, which probably come in through `host/Convert.h`. I ignore `SIGPIPE` so that a reader going away only makes the writes fail and does not kill the program.

For stopping, the signal class already in the convert code does what I need. It notes the stop signals, keeps inherited ignored signals ignored, and installs a decoding stop hook that gives up the picture being decoded. So I move `CancelOnSignals` out of that file into a shared `host/Opening.h` rather than writing a second copy. It lives in a block around the open only, and its destructor restores the old handlers before the window shows. If the open throws, I check `stopping.signal()` first, because a cancelled decode may surface as an `ErrObject`, and a signal should give 128 + signal rather than "can't be opened". I do the same check after a successful open.

The leftover helpers are the core problem. I can't signal the whole process group or reap with `waitpid(-1)`, because an opener and the browser it started for a link are also children and must keep running. So I scan `/proc` for children of this process whose kernel name matches one of the helper names. Those names are truncated to 15 bytes, hence `QtWebEngineProc`. I parse `stat` from the last `)`, since the name itself may contain parentheses or blanks. Each match gets SIGKILL and is then reaped with `WNOHANG`. The web engine's helpers start processes of their own, so I set `PR_SET_CHILD_SUBREAPER` before creating the application. Those grandchildren then reparent to me when their parent dies, and the next pass catches them. The loop polls every 2 ms and gives up after one second, in case a killed process is stuck in a system call.

For `EndHelpers` to run after the toolkit has shut down, the `QApplication`, the starter and `Startup()` go into their own block, and `EndHelpers()` runs after it. The early `return 1` when the add-on can't start skips the cleanup. That is acceptable for now, but I should confirm it is.

The header comment has to describe the new output and exit statuses, and the convert code needs to include the shared header. A test should start `open` on a real X screen, run a conversion and its preview, and close through both Exit and the title bar. It should then check that the program ends within a second, or within its own startup time on a busy machine. It should also check that the work files are deleted and that no processes remain below it. A deck with varied formats is a better fixture than the sample, since it exercises the decoders.